When the challenge file in a book folder is corrupt or half-written, a run with --daily currently stops at that error. Any --csv export and --log history snapshot requested in the same run are then skipped, so a nightly job loses its day. The run should still refuse the challenge report and exit with status 1, but it should finish the export and the snapshot. The broken file must stay untouched.

In run_options, the --daily branch calls run_daily and returns its nonzero status at once. That return skips everything after it, which includes the table export and the log_history call that writes today's snapshot into the history file. An unreadable challenge file is only about the challenge report. It should not cost the writer the rest of the run. So I keep the status from run_daily in a local variable and stop returning early. The later steps then run as usual, and the function returns that status at the end, not 0. The other report modes do not change. A broader option would be to make run_daily read the challenge leniently, but that would hide the corruption. The refusal and the error message should stay as they are.

The command-line test should build a folder whose .tallyleaf_challenge.json is truncated. It then runs with --daily, --goal, --log, --csv and a fixed --today, and checks five things: exit status 1, the "is unreadable" message, the challenge file unchanged byte for byte, and that rows.csv exists and the history holds the --today date.